Two test files each carry their own copy of the check that a picture's opaque pixels appear unchanged in a snapshot. The copies already differ: one names only the picture pixel on failure, not where it landed in the snapshot. The test helpers should share one comparison that reports both locations.

Right now the fixture's matchesOpaquePixels walks every pixel of the picture. It skips any pixel whose alpha is not 255 or that falls outside clip at (left + x, top + y), and compares the rest with samePixel. It adds a failure naming both coordinates and returns false at the first mismatch, or else returns whether more than 100 pixels were compared. Another test file has its own compareOpaquePixels that does the same walk but compares getARGB directly, returns -1 on a mismatch or otherwise the count, and reports only the picture pixel.

I'll move a single compareOpaquePixels into the shared helpers next to samePixel. It will use samePixel and the fuller failure message. The fixture will then return compareOpaquePixels(...) > 100. A mismatch gives -1, which fails that test exactly as false did, so the threshold and behaviour stay the same. The other file drops its local copy and probably needs to include the shared helper header, which still needs a check. Its failures will now also report the snapshot position. The existing tests that use both paths should keep passing unchanged.